The simulator's self-calibration slot calls are still placeholders. Setting execution time, setting result time, and getting or setting the 16-entry enable-mode list do nothing. The config also has no way to describe a monitor whose calibration job already finished. Callers testing a calibration agent need these calls to read and write real slot state. They also need a monitor that can start with a completed job, so agent behaviour after calibration can be exercised.

Today `SelectedSlot` works out the slot index inline from `targetIndex`, or from `code` and `sub`. The getters need to reach a slot by an explicit code, as `VoCtrlGetCalibrationExecutionTimeForG5` does when it falls back to the slot's `executionTime`. So I am splitting that logic into `CodeSlot`, for codes 28..30 plus a sub, and `IndexSlot`, for a target index, with -1 naming the standard slot in both. I will then rewrite `SelectedSlot` on top of them rather than duplicate the arithmetic. Both return null when the monitor's shape doesn't match: `CodeSlot` on target-slot monitors, `IndexSlot` on code-slot monitors, and either one for out-of-range values.

The loader's `FinishedJob` element needs `PrepareSelfCalibration` and `RunSelfCalibration` declared in this shared header, so they sit beside the slot helpers. `World::runSelfCalibration` wraps the latter. The enable-list setter's status text wants the whole list, so I am adding a `Joined` helper that joins the values with single spaces.

Tests should pin down several things:
- out-of-range codes and subs give null;
- code -1 reaches the last slot on code-slot monitors;
- the enable list rejects any count other than 16;
- status text shows the joined list only when the list is non-null and the count is right.